The real-time tracking probe scenario is meant to mimic what a user actually does, but it opens the "RTT" view by calling the workbench page's ShowView programmatically. A real user clicks the "RTT" button on the views tool bar. Because of this, the probe never exercises that button, and a broken button or a wrong tool bar entry would go unnoticed. The scenario should open the view through the tool bar, as a user would, and should still report whether the view ended up open. A small cast fix in the file-dialog handler is also needed.

Right now `RunRealTimeScenario` gets the active workbench page and calls `ShowView("org.orvek.views.zodizezudeza")`. It writes `rtt_view_shown` based on whether that call returns non-null. This opens the view directly, so the "RTT" entry in the views tool bar is never used. The header comment also claims a user-like flow. I want the scenario to find the tool bar object named "ViewToolBar", look for the action whose text is "RTT", and trigger it. After that I check the page with `FindView` instead of `ShowView`. That way `rtt_view_shown` reflects only what the button did, and the probe never opens the view itself. Pulling in `QToolBar` needs its header, and the emitter header probably belongs with the related interactor work.

I choose `FindView` and not `ShowView` as a fallback on purpose. `ShowView` would mask a missing or broken button, which defeats the point. If the tool bar or the action is absent, nothing is triggered, and `FindView` should come back null, giving `rtt_view_shown` = 0. One thing still needs a look: whether triggering the action opens the view synchronously. If the view is created later, `FindView` could miss it unless events are processed first. If several actions share the text "RTT", the loop keeps the last one. That is acceptable but worth knowing.

In the modal-dialog handler, `dialog->accept()` is changed to go through `static_cast<QDialog*>`. The variable's declared type is not visible here. It probably does not expose `accept` publicly, so an explicit cast to `QDialog` is needed.

A test run should pin down a few things. `rtt_view_shown` should be 1 when the tool bar button works. It should become 0 if the action is renamed or removed. The rest of the scenario, with its combo boxes, cuboid and drag, should behave as before.